STR# codes (resource ID plus index) come straight from localization files, but their hash is the plain 64-bit number. Chosen values, for example indices a multiple of the bucket count apart, all fall in one bucket, and loading becomes quadratic. Codes should spread across buckets whatever values a file holds.

Today STRSharpCodesHash packs the ID into the high 32 bits and the index into the low 32 bits, then passes the result to std::hash<uint64>. On common standard libraries that is probably the identity, so the bucket is just the packed value modulo the bucket count. Indices spaced 1024 apart with the same ID then all land in one bucket of a 1024-bucket table, and every insert walks that whole chain. Applying a different fixed scramble would not fully help, because anyone who knows it can still pick colliding inputs. So I move the operator out of line and mix the packed codes with a per-process seed before running a splitmix64-style finalizer (xor-shift and multiply steps). For the seed I reuse hash_VString on a fixed text: the string hash is keyed by the process's seed, so its result is a seed in its own right, and I avoid adding a second source of randomness. The seed is a function-local static, so it is computed once.

Equality stays the defaulted operator==, so only bucket placement changes. The header comment should say why the hash is seeded. The test fixes the ID at 1, takes 64 indices that are multiples of 1024, and checks that their hashes modulo 1024 fall into more than 32 distinct buckets. That bound is loose enough to hold for any seed.